VBoxLayout and HBoxLayout each carry their own full copy of the same layout and min-size logic. One copy measures heights and stacks objects downward. The other measures widths and stacks them to the right. Apart from that axis swap the two copies are identical, so any fix to spacer handling, padding or visibility has to be made twice, and the copies can silently drift apart. The box layout logic should exist once, and both layouts should go through it. Visible behaviour, including positions, sizes and minimum sizes, must stay exactly as it is today.

Today VBoxLayout::Layout, in a single pass, counts visible spacers that expand vertically and sums the min heights of the other visible objects. It subtracts that sum, plus one padding per gap between shown objects, from the available height. Whatever is left, clamped at zero, is split evenly among the spacers. It then walks the objects again. Each spacer gets the full width and its share of the height and adds no padding. Every other object gets its min height and is followed by p. HBoxLayout::Layout does the same thing with width and height swapped and uses expandsHorizontally. The two MinSize methods mirror each other the same way: they take the max across the cross axis and a padded sum along the main axis, skipping hidden objects and expanding spacers.

The real difference is which dimension counts as "along" and which as "across", where a Position gets its offset, and which spacer flag applies. So I want one small axis enum with two values and a handful of helpers in the anonymous namespace. expandsAlong picks ExpandVertical or ExpandHorizontal. along and across read Height or Width from a Size. sizeOf builds a Size from an along length and an across length. at builds a Position with the offset in the right slot. Then boxLayout and boxMinSize hold the single algorithm, and the four public methods each become a one-line call.

I could instead pass member pointers for the Size fields, or template on the axis. Pointers-to-member would read worse when building Size and Position values. A template gains nothing, since these layouts are cheap and the axis is known at each call site anyway. A plain enum with tiny ternary helpers keeps the shared body readable and close to the old code. The two old spacer predicates go away because expandsAlong replaces them.

I have to keep the behaviour exact. The padding count stays std::max(shown - 1, 0), so an empty or all-spacer box doesn't go negative. Spacer length stays zero when there are no spacers. When there are spacers and no room, the clamp keeps their length at zero. Layout still adds p after every non-spacer, the last one included, which is harmless because the offset is never read afterwards. MinSize still adds padding only between counted objects, using the first flag. Before, min was a default-constructed Size whose fields were updated in place. Now I accumulate two floats from 0 and build the result with sizeOf, so the zero start should be the same. That only holds if Size default-initialises to zero, which I should confirm. In sizeOf the field order matters: a Size is Width then Height, so vertical builds {across, along} and horizontal builds {along, across}. Getting that backwards would transpose every child.

Nothing outside this file should need to change. The public layout classes keep their signatures. Other areas of the codebase are doing similar deduplication, such as tree walks and shared test helpers, but they are independent of this.

Tests should pin down both orientations on the same inputs. That means positions and sizes with padding, one and several spacers splitting the leftover space evenly, a box too small for its contents leaving spacers at zero, hidden objects being skipped, and MinSize ignoring spacers while padding only between shown objects. An HBox test mirroring a VBox test, checking x against width, would catch a transposed sizeOf or at.